Opening several very large folders at once, or one folder many times, lets any number of huge directory listings be built and held in memory together. Each one is kept until its reply has actually left the process, so memory can spike. Only a few such large replies should be in flight at a time for each runtime. Any others should wait their turn without blocking the worker threads. A slot should be freed only once every holder of it is gone. Small folders and separate runtimes should not be affected.

Today `list_directory` runs `listing_json` through `run_blocking` and hands the result to `call.reply_json` whatever the folder's size. Nothing bounds how many 10'000-plus-entry listings are being built or waiting to be sent at once. The text lives in `Reply::body` until delivery, so the peak grows with the number of concurrent large requests. I want an admission step. A cheap `folder_has_at_least` probe first decides whether the folder counts as large; it reads names only and stops at the threshold. If it does, the request awaits `admit_large_reply()`, and the returned `ReplyHold` travels with the reply through the new `hold` field on `Reply` until the reply leaves.

The runtime already has `AsyncSemaphore`, and its style matters: waiting has to be a coroutine suspension, not a blocked worker. I can't use a plain scoped permit, though. The slot must outlive the handler and be released wherever the last owner of the reply drops it, which is probably a different thread after delivery. So the hold is shared ownership (the reply field is a `shared_ptr<const void>`), and the slot comes back only when the last copy dies. The limit `kLargeRepliesAtOnce` is kept per `Runtime`, so separate runtimes never starve one another.

The test should pin those properties down. It fills all slots on one runtime, then checks that the next admission is still pending after a short wait. It checks that a second runtime still admits immediately. It then drops the original hold while a copy survives and checks the waiter is still pending. Resetting the copy should let the waiter finish promptly with a non-null hold. While adding the test, I also move `runtime/runtime.h` to the top as the file's own header and fit `run_to_end` on one line.